grep-files and find-files cannot search standard input, a FIFO, a device or process substitution like <(...). Piping text in, or naming "-" or /dev/stdin, finds nothing useful. Both commands should read such input as grep and ripgrep do. With no PATH and piped input they should search that input, while -r keeps the current directory. change-files should refuse such paths with a clear message. Related grep mismatches should also be fixed: -c and -L exit codes, existing paths like pages/[id].js, -F formats that are not taken literally, and searches the engine abandons part-way without saying so.

Today every PATH goes through Walk and the library's file operations, which open and walk real files. A pipe, a FIFO, /dev/stdin or a device is not a regular file or a directory, so the library has nothing sensible to do with it. With no PATH the walk always takes the current directory, so `cmd | grep-files pat` searches the tree instead of the pipe. My plan is to give the walk a stream handler, which Walk::Run calls for any named root that IsStreamPath accepts. In the runner, that handler reads the whole stream with ReadStream and searches the bytes as a subject with Grep. The hits go into the same HitCollector and LineView the files use. Read failures go into skipped_ as Unreadable, and "-" is shown as "(standard input)", which is grep's name for it.

The stream search has to behave like the file walk's search. The walk knows only the normal syntax, so SearchStream copies re_, clears its compile options and keeps Normal plus Icase when the user asked for it. I add a new OnGrep callback that forwards to OnGrepFile and sets goOn to false once the collector is full. That way -l, -L and -q stop reading matches early, as they do for files. find-files reuses this with a first-only collector and prints through the same Printer. For the implicit case, I set roots_ to "-" only when there is no PATH, -r is not given and StandardInputIsData says stdin is a pipe or file. A terminal on stdin must still mean the current directory.

change-files writes files in place, and a stream cannot be written back. So RefuseStreams complains about each stream root, and the run returns kTrouble before anything runs. The message points users to merge, which reads standard input and prints the result.

--count currently runs its own path: GrepFilesCount with the Tally progress counter totals library matches across all files. That is not grep's per-file count of selected lines, and a stream would not fit it. I drop it and let the view handle counting by passing inv_.count as look.count. For exit status, -L currently succeeds when some file is listed. grep succeeds on a selected line, so I use selectedAny throughout. ShowFileNames and the walk switch from HasWildcards to IsFilePattern, because a path that exists must be used as it is even if its name holds brackets.

When the engine gives up part-way, SearchedFile now reports Stopped and StopReason. Until now that was silent. In the show lambda, the view receives the stopped flag and cuts the bytes to the decided part. I flush output and complain right there, naming the line after which nothing is shown. Any stop makes the run end with kTrouble, unless -q has selected a line. The stream path does the same with GetLastSearchError. Separately, with -F the pattern is literal but the FORMAT still reads $ groups and backslash escapes. QuoteLiteralFormat doubles both characters, only for commands whose shape takes a format, so the format stays plain text too.

Tests should cover these cases:
- piped input with no PATH, for both commands, and -r ignoring the pipe
- "-" and a FIFO as PATH, including binary detection by NUL
- -l and -q stopping early on a stream
- change-files refusing "-" with kTrouble
- -c giving per-file counts
- -L exiting by selected lines
- an existing file named with brackets
- -F with a "$1" format printing it literally
- an early engine stop reporting the line and exiting kTrouble, with -m reached before the stop still counting as whole